Serving a stored asset over the local asset route currently loads the whole file into memory, even for a range request, a HEAD, or a request for the file's size and type alone. For large files this costs memory and time in proportion to the file. Reading a span, or just the facts, should cost only what is actually needed.

Today the only way to get at an asset inside a transaction is `GetAsset` (or `GetAssets`), which returns a whole `AssetRecord` with its bytes. `AssetStore::Info` calls `GetAsset` just to report created_at, mime type and size, so it pulls in every byte of the file. The reply path for GET asset/<id> likewise works from a full blob. The cause is the transaction interface: it has no way to ask for less than the whole asset. I add a pure virtual `ReadAssetPart` to `StorageTx`. It takes an id and a picker that is called with the file's size and returns {offset, length}. It returns the facts plus only that span. Using a callback rather than a fixed offset and length matters because a Range header, or a suffix range, can only be resolved once the size is known. This keeps the whole lookup in one transaction.

Both backends need an implementation. The memory store can take a substring. The SQL store should read `length(data)` and the rowid first, then read just the span through the bridge's blob reader, skipping the read when the length is 0. Offset and length get clipped to the file: an offset outside [0, size] and a negative or over-long length must not fail. `Info` then asks for a {0,0} span. Tests should check that unknown ids give an empty result, that clipping works at both ends, that a zero length returns empty bytes with the correct size, and that both stores agree.